Several places replace a file by renaming a finished temporary over it. The spreadsheet export does this with its own direct system call. One of the other places uses a rename that can quietly fall back to copying, and that copy was seen to report success while the file was left empty. All of these places should replace files the same way: by a rename that never copies. The export must keep reporting a failed rename together with the system's reason.

Today `EscribirPlanilla` renames the temporary sheet onto `ruta` by calling `std::rename` on the `QFile::encodeName` forms of both paths. If that fails it saves `errno`, removes the temporary, and returns "no se puede dar su nombre al archivo: " followed by `TextoErrorSistema(error)`. The behaviour is correct, but the same raw call is repeated in other files. Meanwhile the send code uses `QFile::rename`, which can fall back to a copy. I am putting the rename-only rule in one shared helper in EscrituraCompleta, documented to leave `errno` set on failure, and having every caller use it. I am not using `QFile::rename` because its copy fallback is exactly the failure mode to avoid.

Because the helper's contract keeps `errno`, reading it right after the false return still gives the real reason. With the call gone, this file probably no longer needs `<cstdio>`, but I still need to check that nothing else in it depends on that header. If the temporary and the target end up on different filesystems, the rename now simply fails and the export reports it; it never produces a copy. A test should check three things. Exporting over an existing sheet replaces it with the complete content. A forced rename failure returns the message with the system text. After that failure the temporary file is gone.